The pledges-on-hand window and the operations journal, both opened through F8, treat a correction as a payment. When an interest receipt of 16 is taken back on the same day by a correction of -16, or when a correction alone is entered today, the contract still counts as renewed from that day. It then shows a later due date than the obligations report gives for the same contract. A day whose interest receipts net to zero or less should renew nothing. Both windows must agree with the obligations report, because staff rely on these due dates to see which pledges are overdue.

The loan engine's ReadBlock reads interest instalments latest first. It keeps the first row dated on or before the at-date as LastInterestDate and LastInterestAmount, and does not look at the sign of sum_o. So a correction dated today becomes the latest instalment, and so does a payment that is cancelled by a correction on the same day. The contract is then due 30 days from that day. StockWindows reads due dates from this engine for its pledges-on-hand and journal views, so its tests need to cover the fix.

I could simply skip negative rows, but that is not enough. The payment of 45350 that is taken back that same day would still renew the contract. The correct rule is to group a contract's interest receipts by day and let the latest day up to the at-date whose receipts net above zero renew the contract. The obligations report and the engine comment use the same wording: a correction takes money back, it is not a payment.

These edge cases need to be pinned down:
- A day that nets exactly zero, such as 16 then -16, renews nothing.
- A day that nets below zero today leaves the earlier payment in charge.
- A payment dated after today still does not count.
- A payment made today still does count.

The journal shows each order's due date as of that order's own day. So the fee on 45349, the payment on 45350 and the correction on 45350 should all show the contract's own due date, 45346 + 30 - 1, and not 45350 + 30 - 1.

In PledgesOnHandThroughF8 I add a -16 correction for contract 3 dated Today. Contract 3 already has the payment at Paid and a later one at Later. The expected due date stays the one from Paid, and the test's comment should say that a correction made today does not count. In JournalThroughF8KeepsItsOwnDates I add the same-day correction. The grid grows by one row, to 2 + 4, the status bar reads "Общо: 3 реда", and every order row checks against the contract's own due date. The assertion message carries the row number, so a failure points at the order that is wrong.